When a touch callback replaces itself while it runs, for example a touchBegan handler that assigns a new touchBegan, or a touchesBegan handler that clears itself, the running callback is destroyed mid-call. Its captured values are freed under it, and reading them is undefined behaviour. The keyboard listener has the same issue. A callback that replaces itself should run to its end with its captures intact, and the new callback should answer the next event.

Right now the one-by-one branch calls listener->touchBegan and listener->touchMoved directly on the member. The end or cancel path binds finish as a const reference to touchEnded or touchCancelled. The all-at-once branch invokes through the callback pointer, *callback. So the std::function being executed is the one stored in the listener. If the callback assigns to that same member, the stored function is overwritten and its closure is destroyed while its body is still running. The keyboard bridge in another file binds its callback by reference the same way, so it needs the same fix.

The fix is to copy each std::function into a local before calling it. The copy owns its own closure, so the assignment only touches the member. Making finish a value instead of a reference is enough for that path. The existing isLive and claimedTouches logic after touchBegan stays as it is. The cost is one function copy per call, which is acceptable. A test should have each phase's callback replace itself while capturing a string long enough to sit on the heap, so a destroyed capture would show. It should check that the whole message is recorded and that the replacement callback answers the following phase.